The game is to run in a web browser, where the available SDL is SDL2. That SDL spells some calls differently from SDL 1.2. The picture loader still calls the SDL 1.2 palette function directly, so it will not build against the browser's SDL. Loading PNG palettes and other image formats must keep working on the handheld, on the desktop and in the browser.

Right now copy_palette fills an SDL_Color array from the PNG's palette and passes it to SDL_SetColors on read->surface, starting at index 0 and covering SURFACE_PALETTE_SIZE entries. That function exists in SDL 1.2 but not in SDL2. read_other opens the stream with SDL_RWFromFP(stream, 0). That compiles against 1.2, but SDL2 expects an SDL_bool for the autoclose argument, so I pass SDL_FALSE. That value is still zero, so the stream is still not closed by the RWops. I considered putting version #ifdefs directly in this file. The platform header already gives one place for calls that differ between the two libraries, and the video code is moving to platform_set_colours too, so I include platform.h here and call platform_set_colours(read->surface, colours, SURFACE_PALETTE_SIZE).

Its contract only says it sets the first count colours of an 8-bit surface. That matches the old call, which started at 0. A test should load a paletted PNG and check that the surface's palette entries equal the file's entries, including the entries that copy_palette fills without reading the file. It should also check that a non-PNG image still loads through the RWops path and that the FILE stays usable afterwards. The SDL2 side of platform_set_colours in platform_web.cpp still needs a look to confirm it sets the palette on the surface's format.